Everything sits directly in the flat `fennrow` namespace, so unrelated pieces such as bit-casting maths helpers, document types, archive readers and the engine all share one scope. The project is moving to per-area sub-namespaces. This exhaustive float-checking tool has to keep compiling and checking every float the same way once `bitCast` lives under the maths area.

This checker walks every float bit pattern through `oracle::forEveryFloat`. It reinterprets bits as floats and back with `fennrow::bitCast`: in `same`, in the conversion of `bits` to `x`, and when it records the hard case's expected bits. Other files in the same change show `bitCast` now reached as `maths::bitCast`, and the engine and test code move into `fennrow::engine` and `fennrow::test`. So the old fully qualified name will no longer resolve here.

I will spell out `fennrow::maths::bitCast` at each call site. The file already qualifies with `fennrow::` explicitly, and keeping the full path matches that. I could add a using-declaration instead, but that would hide where the helper lives, and the point of the move is to make that visible. Nothing else should change. The NaN handling in `same`, the rounding-test path, the sorting of `o.hard`, and the count of table mismatches all stay as they are. What needs pinning down is that the tool still builds and reports the same hard cases and the same mismatch count as before.